The test helper that catches popup menus can only close each menu at once. That leaves no way to test how the keyboard context menu (Shift+F10 or the Menu key) behaves. Tests need to check where such a menu appears on screen relative to the selected row or folder. They also need to pick an item by keyboard as a user would, and then wait until the menu has gone before checking the result.

Today PopupMenuCatcher hooks WH_CALLWNDPROC and records each popup's ids, texts and default item. Its timer fires inside the menu loop and calls EndMenu whenever the thread is in menu mode, so every menu dies unchosen. Nothing records where the menu window was drawn. To test keyboard context menus I need to know the menu's screen rectangle and to drive a choice. The timer is the right place for both, since the menu loop dispatches thread timers. On a tick I find the visible "#32768" window of this thread and store its rect in the last Menu, only while that rect is still empty. On the first tick in a menu I SendInput the key presses the test gave to the constructor. Real input is better than posting messages here, because the menu loop reads the actual input queue.

A menu that ignores the keys must not hang the test. So after more than 10 ticks I EndMenu anyway, and with no keys I close right away as before. The constructor takes the keys as an explicit, defaulted vector, so existing callers still compile. WaitUntilClosed pumps messages until at least one menu has opened and GUI_INMENUMODE has cleared, or until a timeout. Tests should pin down two things: the menu's position against the target rect (allowing for flip and clamp at the work-area edge), and the command that the keys choose.